When an operator presses F5 in a date field, the calendar that pops up names the months and weekdays in the workstation's language. The rest of the screen the operator reads is in Spanish, so on a machine set to another language the calendar looks out of place. The month and day names should always be Spanish. The week should still start on the day that is usual for the workstation's region.

Right now pickDateInto builds a QCalendarWidget named "Calendario" and sets no locale on it. It therefore takes the application or system locale, and that locale decides both the names and the first day of the week. I want to split those two: the language forced to Spanish, and the territory taken from QLocale::system().territory(), so the week start still follows the region. Setting the whole application locale to Spanish would also fix the names, but it could change other things that read the locale. Scoping the change to this one widget keeps everything else as it is.

The existing F5 test in the ViewerWindow suite already finds the calendar inside the modal and sets 5 November 2026. I'll extend it to read the month button, qt_calendar_monthbutton, and expect "noviembre". I'll also read the header row of qt_calendar_calendarview, skipping column 0, which is probably the week-number column. That row should contain "lun" and "dom" somewhere, not at fixed positions, because which column comes first depends on the territory. The test machine is not Spanish, so a pass means the override really works. The exact abbreviations depend on Qt's locale data, and that is worth checking.